Raw panel files (.bin) can only be read today, not written. The command-line tool and the tests need to save a whole screen as a raw panel file that the existing reader loads back unchanged. The save should also report whether it succeeded.

Right now the file has only the read side: ReadRawPanelFile loads the bytes and hands them to DecodeRawPanelFile. I want the inverse, an encoder that builds the whole file in memory plus a writer that saves it. Keeping the encoder separate lets tests check the bytes without touching disk. The layout is a two-byte header, byte 0 left at 0 and byte 1 giving the header length L = 2, followed by kWireImageBytes of wire data, 19202 bytes in all. Each frame byte becomes two wire bytes, one per nibble through ExpandNibble, high nibble first. I'll save through SaveFileAtomically so a failed write leaves no half-written screen, and return its SaveResult.

The header needs the vector and AtomicSave includes. The test should round-trip a varied pattern, all white and the corner pixels. It should check the size, both header bytes and that white is 0xAA on the wire. It should also check that writing into a missing folder fails.